When orvanel-batch is asked for an export plus a relief preview, it writes the export first and only then looks at the preview. A preview path that names the opened picture or the export's own output is caught late or not at all, so one file can end up written while the run still fails. The preview also needs the same checks as an export, such as a rectangle with no cells, and it should be able to go to standard output. The run should check everything before it writes anything, so that a refused run leaves every file as it was.

Right now `runBatchExport` does everything in one pass. It prepares the export and builds a `TerminalProgress`. It presents the findings, where unattended stops end the run unless `--force` is given and other refusals end it even with `--force`, and it checks the options and then the target. Only after that does it catch interruptions, open a replacing file or standard output, and walk the export. Its messages go through a local `say` that erases the progress line first. `main` loads the picture, runs this, and only when the status is `written` calls `writeBatchPreview`. So the preview's checks only run after the export's file has already been replaced. There is also no point at which both outputs' paths are known together before anything exists on disk, so the preview can't be compared against the export's output ahead of time.

The fix is to split the export into a checking half and a writing half. I'll add `checkBatchExport`, which returns an optional `CheckedExport` holding the format pointer, the `PreparedExport` and the `FormatOptions`. On refusal it sets `failureStatus` and returns nothing. `writeBatchExport` takes that result and the progress terminal. With the split, a run-level check can look at both the export and the preview, compare the paths, and only then hand over to a run-level writer. `main` becomes `checkRun` followed by `writeRun`, with the picture loading moved into that check. I could have kept one function and added a preview check inside it, but then the preview logic would live inside the export code, and a preview-only run would still go through the export path.

The checking half runs before any progress line exists. So its `say` can't erase progress, and it uses a plain program-wide `say` that prints the `orvanel-batch : ` prefix. The writing half wraps that in a lambda that erases the progress line first. Opening the sink, catching interruptions, turning an abandoned walk into `interruptedBy(interruptingSignal())` and building the write-failure message for a path or "sortie standard" all belong in one shared `writeOutputFile`. The preview writer needs exactly the same behaviour, including `-` for standard output. That function, and how it maps an `ExportResult` to a status, still needs a careful look.

The refusal rules have to stay exactly as they are now. A Refusal that isn't covered by `--force` ends the run with `writeFailed` for `NoRoom` and `refused` for anything else. An unattended stop without `--force` says that no file is written. Non-refusal findings are printed only when not `--quiet`, and the notes from a finished export are printed the same way, only after a `written` status. The target check still uses `StandardOutputFacts` when the path is `-`. That class and `formatOptionsFor` can go into the anonymous namespace. `exportRequestFor` stays outside it, probably for the preview's own check.

Other places have to change with this. The header needs the new declarations and `CheckedExport`. `main` switches to the new run header. The same-file helper has to compare a path that doesn't exist yet, such as a dangling link or a path through `.`, because the export's output may not be written when the preview is checked against it. The test for targets that aren't regular files moves to a test that tries every writer, since the preview now shares that path.

The tests should pin down a few things. A preview path equal to the opened picture is refused with "est l'image ouverte". A preview path equal to the export's output, written as `dir/./new.stl` before the file exists or as the existing target, is refused with "sortie de l'export". A preview with an empty `--rect` is refused with "aucune image n'est écrite", and with `--force` it writes a 1200×900 image. A preview-only run to `-` produces a valid PNG on standard output, and an export with `--preview` writes both files.